The printout of the due-checks list has no line saying which warehouse it covers. A list filtered to one warehouse prints the same way as a list of every warehouse, so a reader of the paper cannot tell them apart. The print heading should name the warehouse the list was asked for, with its code and name, or say "all warehouses" when no filter was given.

Today FrmDueChecks::Subject builds a PrintSubject from only three things: the title with the as-of date, the plain title, and DueChecksColumnsQuery. WriteData passes an empty string into GetData where the warehouse belongs. Query reads the filter text but keeps only the date. So I need to remember the trimmed warehouse filter at query time, in a listedWarehouse_ member set next to listedAsOf_. If I read the edit box at print time instead, the heading could name a warehouse the rows were never listed for. PrintSubject gets a fourth field, and MainGridSubject passes an empty one. WriteData passes subject.warehouse on to GetData.

The heading comes from ListedWarehouseHeading. An empty filter gives the "all warehouses" resource text. Otherwise it uses the first row's warehouseCode and warehouseName, since the rows come back with the name. If the filter matches no rows, it falls back to the bare code. I assume every row shares that one warehouse, which should hold when the filter is a code, but the DueChecksQuery matching probably needs a look. The test runs Query with "" and with "02", clicks PrintButton, and checks that GetData received "全部仓库" and then "02 原料库".